The ROM list cannot be reordered. Its row order is the order of the cartridge and of its menu, so users need to rearrange games. They want two ways to do it. The first moves the selected rows, as a block, to stand before a chosen row or at the end. The second steps them one place up or down, with a block that reaches an end staying put. Reordering must not touch the saved document. A position given twice, or one past the last row, should be handled cleanly, and that includes deleting rows.

Today the model can add, delete and change rows, and its observer hears about exactly those three things. DeleteRows sorts the positions in descending order and erases each one in turn. Its contract says each position comes only once, but nothing enforces that. A repeated position would erase twice, and a position past the end would index beyond the vector. Nothing in the model changes the order of the rows. Yet the order is what the cartridge and its menu follow, so users need a way to rearrange it.

I want two operations. MoveRows takes a set of rows and places them, in their current order, before a given row. That row may be one of the moved rows, and a value of Rows().size() means the end. StepRows moves each selected row one place towards the start or the end. A row that is already against that end does not move, and neither does a row directly behind one that is blocked, so a block stays together. Both operations should return, for every old position, where that row ended up. The view can then restore its selection and current row. Both operations leave the INI document untouched, because the order is not saved.

For notifications, one option is to remove the rows and then reinsert them, reporting RowRemoved and an add event. Another is to tell the view to rebuild itself. Either one would lose the view's selection and editing state. Instead I add RowMoved(from, to) to the observer and perform the move as single-row rotations, each reported as it happens. The test observer and every other implementer need this override, since the method is pure virtual. Each MoveRow rotates both rows_ and an identity vector of ids in the same way. The answer is then that vector inverted. The order of the rotations matters. The target block starts at `first`, which is `before` minus the number of moved rows that sit above it. Rows that go down are placed from the last one backwards, and rows that go up from the first one forwards. That way each row is still at its original position when its turn comes, and rows already placed are not disturbed. A row that is already in place gets no event.

Validation goes into a shared Positions helper. It sorts the positions, removes duplicates, and throws std::out_of_range if the largest one is past the last row. It does this before anything is changed. DeleteRows uses it as well and walks the sorted list from the back. MoveRows also refuses a `before` value greater than the row count. The edge cases I need to handle are an empty set, all rows selected, a duplicated row, `before` pointing inside the selection, non-adjacent rows on both sides of the target, and steps against either end.

The test should build four rows, game0 to game3, and run a table of cases for both operations. Each case records the resulting order as a string of the captions' final digits. For every case the test checks three things. The first is that the returned vector maps each old caption to its new row. The second is that replaying the observer's recorded moves on the old list gives the model's new list, which pins down the exact meaning of from and to. The third is the resulting order itself.

The test also needs to confirm that out-of-range positions throw for MoveRows, StepRows and DeleteRows, and that the rows are left as they were. Finally it saves the file and compares it byte for byte with the INI saved before any moves, to show that reordering never reaches the document.